Result codes, request kinds and device status are passed around as bare integers and magic numbers. Examples are the literals 1 and 2 for the device status, and 0x80000000 for a failed result. Callers can mix them up or pass values that are not valid. I want these values typed, so the compiler catches misuse. The values on the wire must stay exactly the same.

Today comSequencer holds four qint32 constants: resultComplete, resultRunning, resultFailed and resultAborted. report() takes a plain qint32 and writes it into the map under "result". resultIs() compares the reply's unsigned result against quint32(resultFailed). Other code uses these constants too. comManager::abortRequest uses comSequencer::resultAborted directly, and the command sequencer has its own scattered literals for device status and request kind. Nothing stops someone from passing a progress value or a status number where a result is expected.

I plan to move these values into scoped enums in a shared header and have report() take resultCode. It then converts through a code() helper, back to the same qint32 value, when it builds the map. This keeps the wire format intact. The failed comparison in resultIs must use the same helper, so that the unsigned comparison against 0x80000000 still holds. Every caller of report() and every user of the old constants needs updating, including the command sequencer and comManager. A test should pin down that report and abort still emit the same numeric result values. It should also check that resultIs still falls through to devErrCode when the result equals the failed code.